The border-extension validation in Extend throws IPException with bare integer codes: 0 for bad dimensions, 5 for null data, 6 for a bad stride, and 11 for bad channels, padding or method. Readers and callers have to memorise what each number means. The checks should report the same conditions through the library's named error codes, so the intent is clear and matches the other imaging operations.

Extend validates its inputs before padding. It rejects a width or height below 1, a null data pointer, a stride smaller than width times sizeof(T), channels below 1, negative padX or padY, and a method outside PaddingZero..PaddingReplicate. Every failure throws IPException with a raw number, and only the last three carry their own "OpExtendBorder::Execute(...)" context strings. The other operations are moving to ErrorCode names: kNullData, kInvalidStride and kAllocationFailed, for example, replace 5, 6 and 12. This function is the odd one out. I map 0 to kInvalidDimensions, 5 to kNullData, 6 to kInvalidStride and 11 to kInvalidInput. I assume the enum values keep the old numbers, but I still need to check that in the ErrorCode definition.

The conditions, the order of the checks, the where strings and the PadColumns/PadRows dispatch stay exactly as they are. The only change is the wording of the codes, plus splitting the long throws across lines. I would not merge the three kInvalidInput checks into one, because each one names the parameter at fault. A test should feed each bad input (width 0, null data, a stride one byte too short, channels 0, padX -1, a method just out of range) and assert the expected ErrorCode and message.